Deleting a case from the command line removes the record, then tries separately to remove the case's report file. If that second step fails, the command prints an error but still reports "deleted slot N" and exits successfully, leaving a stray report behind. Deleting a case should be a single store operation: it succeeds as a whole or is refused with one clear status.

RunDelete parses the slot and calls DeleteRecord, refusing on failure. It then removes db.ReportPath(slot) with std::filesystem::remove and an error_code. If that fails, it calls ctx.Error, but it still prints "deleted slot" and returns kExitOk. So a half-finished deletion looks like success. The rule that a case means a record plus its report also sits in the command rather than in CaseStore, so any other caller probably repeats it or gets it wrong. I'll move both steps into a CaseStore::DeleteCase(slot) that returns one Status. RunDelete then passes that Status to Refuse like any other store error. The store, which now also checks its data files when it opens, decides the order and what a failed report removal means.

Edge cases: a slot with no report file has to keep succeeding, as it does now, since remove with an error_code reports no error for a missing file. A refused delete, for example on a damaged store, must leave the report in place. Tests should cover four things. Delete removes both the record and the report. Delete succeeds when there is no report. A refused delete changes nothing and exits non-zero. A report that cannot be removed gives a failure status, not kExitOk. Other callers of DeleteRecord, likely the GUI, still need a look.